The heap helper in the exchange code can only re-sift the top entry after it has been replaced. That is enough for a plain priority queue. It is not enough for heaps that re-key an entry sitting anywhere in the heap, where the key can get better or worse. It also does not help heaps that must record each entry's current position. Such callers would have to duplicate the sifting logic. We want one shared set of heap-sifting helpers that moves an entry at any position up or down and can report where every moved entry ends up. Existing top-only callers must keep working unchanged.

Today `sift_down_top` copies `heap.front()` into `moving` and starts the hole at 0. It walks the hole to a leaf by always taking the child that `taken_before` prefers, then climbs back while `moving` would be taken before the parent, and writes `moving` into the final hole. This "bottom-up" sift saves comparisons when the entry sinks deep, which is the point of the comment. The need is to do the same for an arbitrary position and for indexed heaps, such as a decrease/increase-key queue that stores entry positions. Nothing in the current function lets a caller learn where entries land, and the fixed start at 0 rules out mid-heap updates.

I'll generalise the core into `sift_down(heap, hole, taken_before, placed)` and keep `sift_down_top` as a thin wrapper that passes start 0 and a no-op `placed`. That keeps existing callers' signature and behaviour. The climb-back loop needs one subtlety. With a start other than 0 it must stop at the starting position, not at the root. So I remember `first` and loop while `hole > first`. If the climb went past it, the entry could rise above ancestors that were never disturbed. For a key that got worse it must not rise above its old position anyway. I'll also add `sift_up` for keys that improved, a plain parent-comparison loop. Calling the right one is the caller's job. Every write into a slot is followed by `placed(entry, index)`, including the final placement of `moving`. Without that, a tracking heap would hold stale indices.

Edge cases to cover: a hole that is already a leaf, a single-element heap, a start at the last index, and equal keys where `taken_before` is false so nothing climbs. Tests should check that the heap property holds after re-keys at random positions in both directions, and that a position map updated only through `placed` matches the real indices afterwards. They should also check that `sift_down_top` results match what they were before. The indexed-heap callers probably still need a look to adopt these.